The concrete dialog test pins exact appearance: its title, its 194×97 size, the "OK" and "Cancelar" captions and OK sitting to the left. Any cosmetic tweak breaks it. It should check only behaviour a user relies on, namely no close button and the tab order.

Today ConcreteDialogLooksAsDrawn mixes two kinds of check. Some assert layout details: the window title "Concreto", a size of exactly 194 by 97, the button captions, and Button2 lying left of Button1. Others check behaviour: there is no WindowCloseButtonHint, so the dialog can only be left through its buttons, and tab goes from EdOutroConc to Button1 and then to Button2. The first kind breaks on any retitling, resizing or caption change even when nothing a user depends on has changed. I drop those and keep the close-hint and tab-order checks. I rename the test after what it now guards, ConcreteDialogIsLeftOnlyThroughItsButtons.

The same pruning applies across the sibling suites: the settings, about, confirmation, chart and main-window tests. There, fixed geometry and caption checks give way to order, fit and relative-position checks. Where a colour or notice text really matters, the check moves into a behavioural test. I still need to look at whether the rest of this test body depends on anything I remove.